Parsing comma-separated number lists into an entry is on a hot path and does more branching per piece than it needs to. It should run faster, mainly for the common case of plain lists, while producing exactly the same values, counts and handling of extra pieces as today.

Today for_each_piece loops while the current character is not '\0', skips commas one at a time, hands each piece to the callback, then scans forward over any trailing text until a ',' or '\0'. Both the outer loop and the trailing scan test for two terminators on every step. In most lists nothing follows the number, so I want to rework the control flow: read the character once, deal with ',' first, return count straight away on '\0', and make the trailing scan stop only on ',' with an early return on '\0', stepping past the comma itself. The result stays the same: empty input yields 0, leading, repeated and trailing commas are still skipped, and text after a number is still ignored. In the entry filler, the callback's early return for index >= places is another branch per piece. I plan to always call convert32 and store only when index < places. Extra pieces are still counted and not stored.

Converting pieces beyond places means a bit more work for oversized lists. I accept that since such lists are rare. Tests should pin down the count and values for an empty string, lone commas, a trailing comma, junk after a number, input ending right after a digit, and a list longer than places, checking that value_count and the stored values have not changed.